The shared test support for the data tool has grown some duplication. Its hex-literal helper parses digits by hand, separately from the project's own hex reading. One test file keeps a private runner for the Tiled export command, so other tests cannot reuse it. Tests that need a slightly wrong manifest must build and edit the JSON by hand. I want a short, shared way to set, append or remove values in a manifest by JSON pointer, and a shared runner for the Tiled command. Hex literals should be read the same way the product reads them.

Right now the `hex` helper strips whitespace and then walks the remaining digits two at a time with `std::stoi`. Because the loop runs while `i + 1 < digits.size()`, an odd trailing digit is silently dropped. The project already has a hex reader, `zdata::fromHex` in text.h. Reading test literals through it means tests and product agree on what a hex string means, and the helper shrinks to stripping whitespace and returning the dereferenced result. I need to check what `fromHex` returns for odd-length or non-hex input. Dereferencing an empty result would be a problem, so if that case can arise I should make the helper fail loudly on it instead of reading a bad value.

The Tiled runner currently lives in one test file. It builds its own `ostringstream` pair, calls `zdata::tiledCommand(world, out, {}, {o, e})`, and packs the code and both texts into a `ToolRun`. The support file already has a `capture` helper that wraps a body taking `zdata::Streams`, and `pack`, `unpack` and `check` presumably go through it. So I'll add a `tiled` wrapper next to them, built on `capture` and declared in the header beside the other runners. I'll remove the private copy, along with that file's now-unused `<sstream>` and commands.h includes.

For manifest variants I want a `Patches` list of pairs: a JSON pointer and a JSON text value. `patched` takes the world by value, applies each pair in order and returns the result, so a test can derive many variants from one `goodWorld`. A non-empty value is parsed and assigned with `world[place]`. nlohmann's non-const pointer access creates missing objects and treats `-` as an append, which covers "/images/-". An empty value means removal. When the parent is an array, I erase by index using `std::stoul(place.back())`. Otherwise I erase the key from the parent object. Since values are JSON text, a string value has to carry its own quotes, and the header comment should say all of this plainly.

There are edge cases to keep in mind. Removing through a pointer whose parent doesn't exist will throw from `at`, which is acceptable in a test helper because it shows up as a failure. Removal uses `erase` on the parent taken with `operator[]`, after checking with `at`, so a missing parent is never silently created. Removing "-" from an array would make `stoul` throw, which is fine too. Patches apply in sequence, so array indices in later removals refer to the already-modified array. Tests that remove several array entries should list them from the highest index down.

While I'm in the file, I'll drop braces around single-statement loop and if bodies to match the rest of the code. I'll also shorten `listFolder` to push the filename straight into the string vector. That relies on `fs::path` converting implicitly to `std::string`, which probably holds on the POSIX builds we use. I should keep it in mind if a Windows build appears.

Tests should pin down a few things. A patch appending to "/images/-" should add exactly one element at the end. A replacement should overwrite a nested field. Removing an object key and removing an array element should both work, and a patched copy should leave the original world untouched. The moved `tiled` runner should give the same code and output as the private one did for the existing Tiled tests. Hex literals with embedded spaces should still produce the same bytes as before.